The service does not keep HTTP/1.1 connections open between requests. A client that omits "Connection: close" still has its connection closed after the first answer, so every request pays for a new connection. I want a kept-alive connection to serve request after request. Once it goes idle, it should be closed after a bounded time counted from its last answer, not from when it opened. A slow request still has to be cut at the time allowed for a request. The limits test should cover all of this, so that keep-alive and the idle bound cannot regress silently.

The listener takes connections through its own socket service and hands them to the SoupServer. libsoup appears to keep a connection open for a next request only while the server itself is listening somewhere. Ours listens nowhere, so every answer probably ends its connection. My fix is to give the server a listening socket that no one can reach. I bind a Unix socket in a fresh temporary directory, pass it to `soup_server_listen_socket`, and unlink the path and remove the directory straight away. The other choice the code suggests is to carry keep-alive in the listener itself, parsing request boundaries and re-feeding the server. That would duplicate what libsoup already does. If the temporary directory cannot be made, I return quietly and connections close after each answer as they do now.

For the limits, `requestStarted` already arms `requestSeconds` and resets the body count. I'll note that on a kept connection this point is the next request's first bytes, so the time before it was idle time. I'll also reword `idleSeconds` to say it runs from an answer to those bytes. I still need to check where the idle timer is armed after an answer, so that it restarts from each answer.

The test helpers always send "Connection: close" and read until the peer closes. I'll split sending from parsing. A new helper can then send without that header, read the reply by its length, and leave the socket open, returning status 0 if nothing came whole. The test should make two requests on one connection. It should then sleep 4 s, which is past `--client-timeout=3` but within the idle time, and show that a third request still succeeds. Finally, it should show that the connection closes within 20 s, but no sooner than 5 s after the last answer.